The test support helpers for window screenshots and xdotool are formatted differently from the rest of the sources. Function bodies open their brace on a separate line, and one statement runs past the column limit the project's formatter enforces elsewhere. The file should be brought into line with the shared formatting style so that running the formatter over the tree leaves it unchanged. Behaviour must stay the same.

Right now `WindowPicture::at`, `read_ppm`, `take_window_picture` and `read_picture` all put their opening brace on its own line. The index computation in `at` also sits on one long line. Other sources in the tree use attached braces and wrap at a wider limit than before. Some of them rejoin statements that used to be split, like the material check in `draw_arrays` and the `key_row_to_rgba` declaration. This points to a formatter configuration that has moved on while this file was never reformatted. The fix is to reflow it with that configuration rather than hand-edit a house style. That way the next formatter pass produces no diff.

The edits are purely whitespace. Braces attach to the signature line. The size_t index expression in `at` breaks after the `=` with a continuation indent, and its arithmetic is unchanged. Calls to `run_child` for import and convert keep the same arguments and the 20-second limit. Nothing semantic moves, so no new test is needed. The existing screenshot-based tests still compiling and passing is the check, along with a clean formatter run over this file afterwards. Other test and source files should get the same pass so the whole tree is consistent.